Rows in the list sometimes come out cut twice. At some font sizes and widths a row reads like "1. My Way Or The High… … · MP3", or keeps a dangling " — …" where the artist was cut away completely. When a row is too wide, it should lose one piece before its kept end (format, length), and show a single ellipsis. If the cut removes a whole part, the separator that led into that part should go too. This should hold at every width and font size, because the doubled ellipsis looks broken and wastes the little room a narrow row has.

Today elidedKeepingEnd returns the text unchanged when horizontalAdvance(text) <= room. Otherwise it cuts the head with elidedText(ElideRight, headRoom), glues the kept end back on, and corrects for any overshoot over two passes. The problem is that horizontalAdvance is a rounded width. The view probably cuts its rows with elidedText, and that can treat a string as a fraction of a pixel too wide even when the rounded advance fits. In that case our answer, or the untouched text, gets cut again by the view, and the row ends up with a second ellipsis. Separately, when elidedText leaves the head ending in " — …" or " · …", the part after the separator is gone but the separator remains.

The fix is to judge fit the same way the view does: a string fits when elidedText(shown, ElideRight, room) returns it unchanged. I use that test both for the early return and for each pass. Adding a safety margin of a pixel would be guesswork and would still lose to fractional widths. I also step headRoom down by at least one pixel per pass, because the measured overshoot can be zero while the string still fails to fit. I allow three passes instead of two. For the separator, a small helper drops the spaces before the trailing ellipsis. If an em dash or middle dot then sits there, it drops that and the spaces before it as well. It only does this when something is left in front, so a head that would become empty keeps what it had.

There are edge cases. A head that ends up empty still breaks out, so the text is handed back whole for the caller to cut as it cuts any other row. The header comment should explain the separator rule and the promise that the view leaves the answer whole.

In the tests, the existing CutsBeforeTheEnd computes `whole` from horizontalAdvance, which no longer matches the fit rule. It should instead search upward for the narrowest room that elidedText leaves whole. A new test should loop through pixel sizes 12, 14 and 20 and through every room from the end's width to the row's width plus a little. For every cut row it should check four things: elidedText with ElideMiddle leaves the row unchanged, there is exactly one ellipsis, the row ends with the ellipsis plus the kept end, and no space, dash or dot sits directly before the ellipsis.